The communication form tests have their own small helpers for building key sequences: typing a value into a cleared field of a given width (Enter only when the value is shorter than the field), joining several sequences, a run of Enters, and appending one sequence to another. They live only in the communication fixture, so the tests for the recipients form, now reachable from the settings menu, would have to copy them. The helpers should be available to every form test. The communication tests should keep behaving exactly as they do now.

Right now the `Comm` fixture defines a `Keys` alias for `std::vector<EditorTest::K>` and four static builders. `put(text, width)` starts with Ctrl+Y and the text, and appends Enter only when `strlen(text) < width`. A value that fills the field moves on by itself, so Enter there would land in the next field. `cat` flattens an initializer list of sequences, `enters(n)` gives n Enter keys, and `with` appends one sequence to a copy of another. Several cases in the file also spell out `std::vector<EditorTest::K>{E, K4_ESC, K4_ESC}` and an empty one as the "after" keys passed to `run`, the first for cases where a message box is expected and the empty one otherwise.

The need comes from the recipients form. It is being wired into the settings menu as `do_recpts`, and its tests will drive forms the same way: clear a field, type, step on with Enter. It shares the field helpers with the communication and key forms. Keeping the builders private to `Comm` would force a second copy in the recipients fixture. The two copies would drift, most likely in the width rule of `put`.

I move them into `FormTest`, which `Comm` already derives from and which already holds the script plumbing (`script_f10` and the before/after key handling). I am not putting them in a free header or in `EditorTest`. They are about form fields, and `FormTest` is the natural owner. I keep them static, since they touch no fixture state. I also keep their bodies unchanged so existing cases produce identical key streams. The comment stays too, with its wording lightly tidied. In the shared fixture the return type becomes `KeyList`, the name the base fixtures use for a key sequence (probably an alias of `std::vector<EditorTest::K>` declared in `EditorTest`; I should confirm). The `Keys` alias in `Comm` then has no reason to exist, so it goes.

For consistency I also replace the long `std::vector<EditorTest::K>{...}` spellings in the GPRS, dialing, balance, special-phones and configurator-server tests with `KeyList{...}`. Both branches of the conditional must still have the same type. That holds as long as `KeyList` is exactly that vector type. If it were a distinct wrapper, the ternary and the `run` parameter would need checking. Any remaining uses of `Keys` or the unqualified helpers in the `Comm` cases must still resolve. Since the helpers are now members of the base, unqualified calls inside `TEST_F` bodies find them through inheritance. Any use of the `Keys` type name itself elsewhere in the file must become `KeyList`; I need to scan the rest of the file for that.

On edge cases, `put` with an empty string still yields Ctrl+Y then Enter. A text exactly as long as the width gets no Enter. A longer text also gets none. That mirrors the current behaviour, and I am not changing it here. `enters(0)` is an empty list, and `cat({})` is empty.

There is no new behaviour to test, so the check is that every existing `Comm` case still passes unchanged. That shows the moved helpers build the same sequences. Once the recipients tests arrive, they will exercise the helpers from a second fixture. A small direct test of `put` at the width boundary (shorter, equal, and longer than the width) would pin the Enter rule in one place, now that two suites depend on it.